Two window-manager tests each carry their own copy of the screenshot helper, and the copies disagree. One names its files after the screen size and the other does not. Neither creates the target folder, so nothing is saved when TARVIK_SCREENSHOT_DIR points to a folder that does not exist yet. Screenshots should behave the same in every test, with reliable file names, so runs on different screen sizes can be compared.

Today the growing-form test and the modeless-windows test each define a local ScreenShot. Each returns early unless TARVIK_SCREENSHOT_DIR is set and non-empty, pumps events, grabs window 0 of the primary screen and saves a PNG. The growing-form copy appends the width and height to the name. The modeless copy takes a const char* and leaves the size out. Its pictures from the 1280 x 1024 run and the 1024 x 768 run would probably overwrite each other if both runs save into the same folder. Neither copy creates the folder, so save probably fails silently when the folder is missing.

I'm moving a single ScreenShot(const std::string&) into the x11test helpers. Those helpers already hold the X-server reading both tests use, and the header comment gets updated to match. The new version runs QDir().mkpath before saving and always adds the size suffix. Both tests drop their local copies and call x11test::ScreenShot. The modeless call site then passes a std::string instead of calling .c_str(). An unset or empty variable must still produce no file.